A front end that wants to show the log as it grows has nothing to listen to. Today an observer hears a worker's log only when a whole block ends, as one text. The user cannot see a long sift or copy make progress line by line until it finishes. Observers should hear each log line the moment the worker writes it. The end-of-block notification should stay as it is.

Right now Session::Attach sets worker.logSink to a lambda that only calls log_.AddLine(line). The line goes into the block being built, and nobody outside the session hears of it. Observers get LogAppended(text, worker) once, when the block closes. That suits a log tab but not a live view. The sink is the one place every line passes through, so I'll have it also Notify observers through a new SessionObserver hook, LogLineAdded(line). The hook gets a default empty body so existing observers don't have to change. The line goes out as the worker made it, names as bytes and not decoded, the same form as loglines. Making observers take LogAppended's text apart afterwards would still leave them waiting for the block to end, which is the very thing to avoid.

The test fake observer in the session test needs to record the lines and, at each LogAppended, how many lines it has heard so far. A test should then sift two projects, one with a non-ASCII byte in its name. It should check three things. First, the lines heard, in order, equal alpha's loglines followed by étude's. Second, the counts at the two block ends fall at alpha's size and then at the total, which proves each line came before its block ended. Third, the block's content matches the expected header, done lines and end line, with the project name's raw byte kept in the header.